The two DAT archive readers take different paths through their directories. The first-game reader pulls its directory in through a private growing buffer that keeps only the file's front in memory. The second-game reader reads its whole tree in one piece, and only then checks whether the entry count could fit. I want both readers to parse their directories through one shared, bounded, front-to-back reader. That way a tree is fetched only as the parse needs it, and the bounds and buffering logic lives in one place. Parsing results and archive errors for good and malformed files should stay the same.

Today the first-game archive has its own anonymous `DirectoryReader`. It starts at offset 0, and `Take` first checks `file_.Holds(pos_, size)`. If that check fails, it fails with "<what> runs past the end of the file". Otherwise it grows its buffer to the larger of `pos_ + size` and `loaded_ * 2 + 65536`, capped at the file size, and returns a pointer into that buffer. A small `Name` helper reads a length byte and then that many bytes. The second-game archive does something else. It calls `file.ReadAt` for the whole `treeSize` span before the trailer, then walks raw pointers `p` and `end` over that vector. It reads the entry count and checks it against `(treeSize - 4) / kFixedEntryBytes` only after the full tree is in memory.

I want one reader both formats can use, so I'm lifting the idea into a shared `SequentialReader` in its own header. It takes the file plus a begin and end offset, so it covers a range and not always the whole file. The first-game reader builds it over `0` to `file.Size()`, which matches what it does now. The second-game reader builds it over `fileSize - kTrailerSize - treeSize` to `fileSize - kTrailerSize`. Its count then comes from a four-byte `Take`, and the later reads go through the same reader. This way is better than keeping `DirectoryReader` private and copying it, because the growth and bounds rules would drift between two copies. I'm keeping the shared interface to `Take` and `Left`. The `Name` helper goes away, and its two takes are written inline in the first-game reader's folder loop. The `<algorithm>` include moves out with the min/max arithmetic.

The pointer lifetime is the part that needs care. A `Take` may move the window, so a pointer is only good until the next `Take`. The first-game file loop already takes the name and its 16 bytes of numbers together, and I'll reword its comment to talk about the window. The second-game loop used to add offsets to `p` freely. Now it has to take the name and its 13 bytes in one call and do the `Le32(p + 1)`, `p + 5`, `p + 9` reads from that one pointer. The old `p += 13` becomes unnecessary.

The bounds checks move from `end - p` to `tree.Left()`. I need `Left` to count to the end of the range, not the end of the file. Then "cut short" still fires when fewer than `kFixedEntryBytes` remain. The name check against `Left() - (kFixedEntryBytes - 4)` also keeps `nameLength + 13` inside the range. The failure text a range overrun produces in the shared reader still needs a look. It should read sensibly for a tree that ends before the file does.

Tests should pin down a few things. Valid archives of both formats must yield the same entries and records as before. A truncated first-game directory and an oversized folder count must still raise archive errors. For the second game, a tree whose names or fixed fields run past the tree's end must fail, and must not read into the trailer. The DAT fuzz target that opens and extracts arbitrary inputs should exercise both readers and turn up no out-of-range reads.